The file list has no way to rename an entry in place. Users should be able to type over a file's name directly in the list. Once they confirm, the owner of the list should learn both which entry was renamed, by its old path, and the new name, so it can carry out the rename.

TFileList wraps an item view over a table model that only serves display data, and nothing in it is editable. The existing code has signals for keys and mouse events, but nothing the owner can use to start or receive a name edit. I want a public BeginEdit(int row) that opens only that row's name column for typing. The model will enable the editable flag for one chosen row, and only once, rather than make the whole column editable. That keeps stray double-clicks or edit triggers from starting renames. When setData arrives, I clear the editable row and then record the entry's full_path. Then I emit Edited(old_full_path, new_caption) through a zero-delay QTimer, because the handler will probably rename the file and refill the list while the editor is still closing.

The edge cases are in key handling. Return confirms the editor, so the view's keyPressEvent must ignore keys while editing. Otherwise Return would also play the renamed file. The editor should start from the caption by returning it for EditRole. Tests should check that Edited carries the old path and the typed text, that a second edit on the same row is refused, and that Return during editing does not play the file.